Two calls in the figure drawing code, one in flatToppedTower and one in drawPaper2Figure2, are wrapped differently from how the project's formatter now lays them out. Each run of the formatter rewraps them, which adds noise to unrelated changes. The wanted outcome is source that already matches the formatter's output, with the drawing itself unchanged.

Two calls here are wrapped in a style the formatter no longer produces. In flatToppedTower, the argument to tower.united is split so that the bulges call starts on the same line as united( and its brace list drops to the next line. The formatter wants a break after united( instead, with the whole bulges call on one line. In drawPaper2Figure2, the drawText call keeps Qt::AlignCenter on the continuation line, beside QString::number(percent). The formatter pulls it up beside the QRectF and leaves only QString::number(percent) on the following line. The formatting of a test file that also changes together with this one suggests a whole-tree pass under the same style.

I only move line breaks. I do not rename anything or change any argument, so the bulges radii, the y offsets, the rectangle and the alignment stay exactly as they are. No new test is needed. The existing figure tests are there to confirm that the drawn output is unchanged.